Our test support header lacks a convenient way to push bytes through a registered codec's reader or writer by IO type. Each codec test has to repeat the registry lookup, parameter setup and context wiring, which makes round-trip tests verbose and error-prone. Checking individual pixel colours of 24-bit RGB bitmaps is also clumsy, because the channels are stored blue-green-red and failed comparisons print nothing readable. We want shared helpers so codec tests can read and write by IO type, pick a frame, learn the image count, and get clear pixel-colour assertions.

The header today offers a path-holding helper class and a `TestData` function that builds a path under `VELLUMOR_TEST_DATA`, plus pixel conversion and bitmap includes. It offers nothing for calling a codec directly. Codec tests therefore probably do the `CodecForIOType` lookup themselves and build `TIOParams` and the read or write context inline. I want one read helper and one write helper that take the IO type. Each should throw a `std::runtime_error` when no codec, or no reader or writer, is registered, so a missing registration fails loudly rather than crashing on a null call.

For reading, I set `FrameIndex` on a local `TIOParams`, build a `TCodecReadContext` around it, and let whatever the reader throws propagate, so tests can assert on malformed input. The image count comes back through an optional out-pointer, so the common single-frame call stays short. For writing, I pass caller-supplied params and an optional file name into `TCodecWriteContext` with a null second member. Some writers may derive things from the name, which is why it is exposed. I still need to confirm the aggregate field order of both context structs in the codec registry header.

For pixels, I add a small RGB struct with a defaulted `operator==` and an `operator<<`, so `EXPECT_EQ` failures print `(r,g,b)`. The get and set helpers index `Scanline(y) + 3 * x` and swap to B,G,R byte order. That only holds for ie24RGB bitmaps, and the comment says so. There is no bounds checking; callers must stay inside the bitmap. I add the ostream and stdexcept includes this needs. A test should round-trip a bitmap with a few set pixels through a codec and compare the colours. It should also check that an unregistered IO type throws.